PCX images can only be decoded from a buffer that already holds the whole file. A caller loading a PCX by name has to read every byte into memory before the declared size is ever checked, so a large or junk-padded file costs its full size even when its header would be refused. I want a PCX file to be loadable by name. The declared size should be checked from the header before anything else is read or allocated, and no more data should be read than the image can use. PCX should also share the single size cap, and its refusals, with the other image readers.

Today `pcx_image_size` checks that both sides are powers of two, then calls `check_image_size` with `MAX_RGBA_IMAGE_BYTES`. Any fault from that call becomes `too_large`. The cap is becoming one cap for every reader, so the explicit limit argument goes away. I pass on whatever fault `check_image_size` reports, with the width and height, rather than collapsing it into `too_large`. The TGA side makes the same move, and its message box now builds the "image too large" text from the width and height it is handed.

The only whole-file entry is `decode_pcx(file, size, image)`. It slices the buffer into header, data and palette and hands them to `decode_pcx_parts`. The obvious way to add a loader by name would copy the TGA path: read all the bytes, then decode. For PCX that reads the whole file before the header's size is known. The format makes a better order easy. `decode_pcx_parts` already takes the three parts separately. The palette sits at a fixed distance from the end, and `pcx_data_needed(width, height)` bounds how much run data the image can consume. So the new read goes in this order:
- Read the header and run `pcx_image_size` on it, returning its refusal at once.
- Read the palette from `file.size - PCX_PALETTE_SIZE`.
- Size the data buffer to the smaller of what lies between header and palette and what the image needs.

Edge cases. A file shorter than `PCX_FRAME_SIZE` is refused with `frame_short` before any read. A header or palette read that comes back short is reported as `cannot_open`, as the declaration promises. The data read may also return fewer bytes than asked. I resize the vector to the count actually read and let `decode_pcx_parts` report short data as it already does. Holding the file open is the other risk: the vector allocation or the decoder can throw. The file must still be closed, so I catch, close and rethrow, then close on the normal path, matching `load_tga_file`. This needs `<vector>` and the platform files header.

Tests should pin down each of these behaviours:
- A missing name gives `cannot_open`.
- A file shorter than the frame gives `frame_short`.
- A header declaring a size over the cap is refused as `too_large` with the declared width and height, before any pixel data is read.
- A valid file decodes exactly as `decode_pcx` does on the same bytes.
- Extra bytes beyond what the image needs change nothing.
- The shared cap refuses the same sizes for PCX as for TGA and BMP.